The graphical interpolation dialog, where a cursor runs along the fitted curve and the X and F(x) readout follows it, can only be driven by the arrow keys. Users in a terminal with a mouse expect to click a spot on the plot to jump the cursor there, and to nudge it one pixel at a time with the wheel. A click should land on the same readout the arrow keys would give at that text column. The mouse should be taken over only while the dialog is open. Once it ends, by Enter, Esc or any other way, the terminal's own selection has to work again.

Today the loop in GraphicalInterpolation reads a key and maps it through StepOf to a pixel step. It keeps reading until it gets a nonzero step, Enter or Esc, and leaves on a zero step. After a step it adds the step to `column` and derives `x` from the unclamped column. Only then does it hold the column to FrameLeft..FrameRight, so the readout may sit up to one step past the edge. The dialog has no notion of a target column, only of a relative step, so a click that names an absolute position has nowhere to go.

The keyboard interface now carries mouse events as single codes above every key's, tested with key::IsMouse and decoded with key::MouseOf into an action and a 1-based text cell. They arrive only after ReportMouse(true). So this dialog has to ask for reports on entry and drop them on exit, on every path out. That includes Ctrl-Break or an end of input thrown as an exception from ReadKey, which is probably why the scripted keyboard throws ProgramEnd. A small RAII guard that calls ReportMouse(true) in its constructor and ReportMouse(false) in its destructor covers this, better than pairing calls around the loop. I'll make it non-copyable so it can't be turned off twice by accident.

Rather than bolt a special case onto the step logic, I'll make the loop work in target columns. A key gives column + step and a mouse event gives its own target. Anything else gives nothing. The inner loop keeps waiting while there is no target and the code is not Enter or Esc, and the outer loop breaks when there is no target. A release moves nothing, so it is read and ignored like any other unmoving key, with no spurious exit. The wheel is column ∓ 1: wheel up moves left and wheel down moves right, a one-pixel nudge. That keeps the existing behaviour of x briefly overshooting the frame before the column is clamped.

A press has an edge of its own. A text cell spans Framebuffer::kCellWidth pixels, and the arrow keys step through pixels, so I take the middle pixel of the clicked cell: (column−1)·kCellWidth + kCellWidth/2. That makes the readout match a keyboard user's at that column. A click outside the plot, on the readout line or the margins, has to be clamped to FrameLeft..FrameRight before x is computed. Otherwise x would jump far beyond the scale, not just one step. The row of the click doesn't matter, since the cursor always sits on the curve.

Tests, probably through the scripted keyboard's "Click c r" and "WheelUp c r" names, should pin down a few things. A click on a cell gives the same X and F(x) as arrowing to its middle pixel. A click left of or right of the frame gives the edge values. Wheel events move by one pixel. A bare release does not end the dialog. Mouse reporting is off again after Enter and after Esc. The vterm session test path needs to translate mouse codes into button events, which the pty harness now does.